The benchmark programs each repeat the same boilerplate. Every one has a main that sets up QCoreApplication and drives Google Benchmark. The backup and exchange ones also repeat the code that points the data directory at the generated catalogue and makes a medium directory. This duplication should be factored out so that each benchmark states only what it measures.

Today the backup benchmark's main builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The exchange, append and format-upgrade benchmarks carry the same block, word for word. The backup and exchange files also repeat two helpers. medium() builds a named directory under workDir() and mkpaths it. prepare() calls ensureCatalogue() and then Paths::setDataDir with workDir's absolute path plus a trailing slash. The copies only differ in the directory name and in which subdirectory prepare() creates afterwards.

I'll put three inline helpers into the shared bench header in velmora::bench, next to ensureCatalogue and workDir. The first makes the catalogue the data directory. The second makes a medium directory by name. The third runs the benchmarks under a QCoreApplication. That header then needs storage/Paths.h, QCoreApplication and benchmark.h.

In this file, medium() becomes a call with "backup-medium". prepare() keeps its own mkpath of Paths::zalohaDir(), because that part is specific to backup. main forwards argc and argv. The QCoreApplication include can go, but QDir is still used.

Behaviour should not change. The trailing slash and the directory names must stay exactly the same, and argc must still be passed so Initialize can strip flags. I'll check that every benchmark still builds and runs with the same results.